The test support code drives the sqlcipher command-line shell in two separate ways. One helper lives in the engine test header, and a second, slightly different copy lives in Fixtures. The UTF-16LE data-link encoder is also written twice. The two shell drivers already differ: one passes -batch and one does not, and they report failures differently. One shared way to run the shell and to encode data-link text is wanted, so every test behaves the same.

Today the engine test header defines a ShellResult struct with exitCode, output and errors, plus an inline runShell. It starts sqlcipher with -batch, writes the script, waits up to 30 seconds, and keeps stdout and stderr apart. Fixtures::sqlcipherShell starts its own QProcess without -batch, prepends the PRAGMA key itself and returns stdout and stderr merged and trimmed. The header also has utf16File, which duplicates the encoding inside Fixtures::dataLinkBytes. I want one runner in a shared support header. runShell moves there, keeping its behaviour, and is renamed runSqlcipherShell so the name says which shell it drives. Fixtures::sqlcipherShell then becomes a thin wrapper that builds the key line and the script, calls the runner, and returns output followed by errors, trimmed. It will now pass -batch too. That is probably harmless, but its callers' expectations on the merged text still need a look.

The encoder becomes Fixtures::utf16le(text, withMark), where the mark is optional, and dataLinkBytes builds on it. In this schema-change test, the three calls that make the encrypted file and check whether the shell can open it switch to runSqlcipherShell. Their assertions stay untouched: a clean integrity_check and the expected rows with the key, and "file is encrypted or is not a database" in errors without it. Other users of runShell or utf16File need the same rename. The QProcess includes go away where nothing else uses them.